Code that fills or reads a VstEvents list indexes the record's events array directly past its declared length. The record declares two entries, but lists routinely hold more, up to numEvents. Each such access should make clear that the list extends past the two declared entries. This keeps the indexing from looking like an accidental overrun, and should not change behaviour.

Today the test in EventBatch.LaysOutVstEvents reads events->events[i] for i up to 4. The other call sites do the same: the dispatcher loops to numEvents, and the event-building helpers and tests fill their lists. In every case the index runs past the array bound that VstEvents declares. The storage behind these lists is usually allocated larger, for example sizeof(VstEvents) plus room for more pointers. So the accesses work in practice, but subscripting the member array beyond its size reads like an overrun to readers and to bounds-checking tools.

I'll take a plain pointer to the array once, as VstEvent* const* for readers and VstEvent** for writers. I'll index through that pointer and add a comment saying how many entries it really covers. Rewriting the struct or switching to a separate pointer array would touch the SDK type, so I'm leaving that alone. I'll make the same change at every site that indexes events, so they stay consistent. The existing assertions on type, byteSize and deltaFrames stay as they are and should still pass.